The battlefield's mission frame code still reads and writes program-wide variables through the catch-all shell globals header. These include the frame and game clocks, the mission clock and its frozen flag, the game state, the screen size, the engine root and camera, and the mission-end flag, early-finish time and extraction bonus. Any file can change any of them, so it is hard to tell who owns the mission clock or who decides how a mission ends. This file should go through the shell's owning modules instead, with reads kept read-only and each write made as a named action. Mission behaviour must stay exactly as it is.

Right now this file includes "shell/globals.h" and treats a group of bare variables as its own. PulseMarker scales its step by frameTime. UnitFrame compares downTime with gameClock. DrawMessage positions text from screenWidth and screenHeight. ShowTimeUp loads its bitmap through engineRoot and waits on it. FollowPlayerWithCamera checks engineCamera and moves it. MissionFrame checks gameState. The heaviest user is MissionClockAndExtraction. It reads missionClock and clockFrozen, assigns extractionBonus and missionEndFlag, and when nobody is left pending it moves the spare time into earlyFinishTime and cuts missionClock back to warnTime. So shell state that belongs to the shell is written from inside the battlefield.

The shell is being split so that each piece of state has one owner. The mission frames module now owns a MissionTiming and a MissionOutcome. It gives them out as const references through MissionTime() and Outcome(), and this file changes them only through EndMission, SetEarlyFinishTime, SetExtractionBonus and SetMissionClock. The clocks come from Clock(), the engine pointers and screen size from Engine(), and the game state from States(). Once this file stops using globals.h, it needs the headers for those owners instead: engine_setup, events, game_state and mission_frames. The main job here is to move every access over without changing the meaning.

I could write to the fields through a mutable accessor. That would keep the wide-open writes and just hide them behind a function call, so I won't. Every write becomes a call whose name says what is happening. The forced evacuation calls SetExtractionBonus(0) and then SetExtractionBonus with the per-level bonus. Each end becomes EndMission with END_TIME_OUT, END_TIME_OUT_SOLDIERS_OUT or END_EVACUATED. The early finish becomes SetEarlyFinishTime(missionClock - warnTime) followed by SetMissionClock(warnTime). Reads go through the const accessors.

Order is the subtle part. In the early-finish branch I have to compute missionClock - warnTime before SetMissionClock overwrites it. Otherwise the early finish would come out as zero. The same holds in the time-out branch: the bonus is reset to zero first and only set again when pending is zero. The END_TIME_OUT path calls ShowTimeUp and then FlagUnitsAtExtraction, and that order must stay. Calling Clock(), MissionTime() and Engine() several times in one expression is fine, because each just returns a reference. The DrawTextOnImage call gets longer, so I'll rewrap it without changing any argument. I'll also keep the strict comparisons as they are: missionClock < 0, missionClock < warnTime, missionClock > warnTime and downTime < gameClock.

The rest of the code has to move in the same step. The shell's mission-frame file defines the new state, and RunBattle and BeginMissionClocks switch to the owned structs. Tests that used to assign gameClock, frameTime, missionClock or gameState directly now need setters. The frame-clock and battle-frame tests use SetGameClock, SetFrameTime, SetMissionClock, StoreGameStateWithoutEntry, ClampNextFrames and SetScreenSize. Any other file that still touches these globals will need the same treatment, and I should search the project for them.

For tests, the existing battle-frame cases should still pass with checks switched to Outcome().missionEndFlag. A mission where every casualty is back in action should start extraction and end with flag 1. I'd also like a case that pins down the early-finish arithmetic. It would set the mission clock above the warning time with nothing pending, run a frame, and check that earlyFinishTime equals the difference and that the mission clock now equals the warning time. A time-out case should check END_TIME_OUT when no units are at extraction and that the extraction bonus is zero. The frame-clock test already checks frameTime clamping through Clock().